The score server is going to run as several processes sharing one PostgreSQL database. Some processes will only serve HTTP, and others will only replay and check recordings. A serving-only process gets no checker of its own. Today it then behaves as if checking were off: it refuses replay uploads, has no replay download or all-scores page, stops asking for recordings after a submission, and shows unverified scores on the home and world pages. A web process started with a data folder should behave exactly like a checking server, because checker processes elsewhere do the checking.

Today the server decides everything about checking from one fact: whether a TReplayChecker pointer was passed in. Many places test checker_ for this. Dispatch uses it to recognise the numbered replay download path. CheckHead uses it to bound the Content-Length of a POST to the upload path. The home page uses it to pick between TBoard::Verified and TBoard::All. The submission handler sets AwaitRecording from it. The world-scores query uses it to pick the verified view. Route uses it to register the all-scores page and the upload handler. The upload handler also dereferences checker_ to call Wake when a recording is queued.

That single test mixes two questions. One is whether this process runs checks itself. The other is whether checking is on for the deployment at all. The options now carry a role and a CheckingOn helper, and main builds a checker only when ChecksHere is true. So a web-role process started with --data gets a null checker. Every one of the tests above would then quietly turn checking off. Submissions would stop awaiting recordings, uploads would be refused, and the pages would show unchecked scores, while checker processes on the same database wait for work that never arrives.

I want to keep checker_ for what it really is, this process's own worker pool, and add a bool, checking_, set once in the constructor. Its rule is: a checker was given, or the role is Web and CheckingOn(options) holds. I could simply use CheckingOn(options) alone. But the constructor still takes a checker argument with a default of nullptr, and callers, tests probably among them, may pass a checker without setting DataDir. Keeping "checker present" as enough preserves their behaviour. Limiting the other branch to the Web role means an All-role process with data but no checker object does not claim checking it cannot do. In practice main builds the checker whenever ChecksHere holds, so the two agree there. A Checker-role process listens nowhere, so its value does not matter much.

Every one of the tests listed above switches from checker_ to checking_. The one place that must still use checker_ is the Queued case of the upload handler. There the call to Wake is guarded by checker_, because a web-only process has nothing local to wake. Checkers in other processes pick the recording up at their next round. Without that guard, a web instance would dereference a null pointer on every accepted upload, so this is the edge case that matters most. The Copy and refusal cases of that switch stay as they are.

Elsewhere, the header comment on the constructor and the member comments should say that a web instance with --data counts as checking. The option parsing, the role enum and the connection count in main belong to the same piece of work, and the scratch lock in main is related too.

A test should build a TScoreServer with Role set to Web, a non-empty DataDir, and no checker. It should then check four things: a submission is stored with AwaitRecording set, an upload to kReplayUploadPath is accepted and queued without crashing, the all-scores path and the numbered download answer, and the home and world pages show only verified scores. A companion test with empty DataDir and no checker should confirm that all of these stay off, as before.